The test helper that puts bytes right before an unreadable page ignores whether protecting that page worked. If it fails, tests keep running with a readable page after the data, and a read past the end goes unnoticed. Setup should fail loudly instead.

BytesBeforeAGuardPage maps the byte count rounded up to whole pages, plus one extra page. It calls mprotect to make that last page PROT_NONE, then copies the bytes so they end exactly where the guard begins. The mmap result is checked against MAP_FAILED, but the mprotect return value is thrown away. If mprotect fails, the trailing page stays readable and writable. Any test that relies on an out-of-bounds read faulting would then pass quietly.

I'll check mprotect's return. On a nonzero return I'll munmap the region first, because the constructor is about to throw, so the destructor never runs and the mapping would leak. Then I'll throw std::runtime_error, which means including <stdexcept>. I'm not reusing bad_alloc, which is what the mmap failure throws, because this is not an allocation failure. A test for this would have to force mprotect to fail, and that is hard to do portably. So the main thing to hold onto is that existing guard-page tests still build and pass.